Rhunel's benchmarks measure the simulation and its exports, but nothing measures the statistics window, which recomputes its readings after every batch while it is open. We want benchmarks for that per-batch update after 10 and after 100 batches, and for opening and closing the window. The aim is to catch the update cost growing with the run faster than the convergence plot's points do.

The benchmark file already sets up a Form1 on benchTable, sets the pacer to Fast, shows the form and clicks Command1 to run batches. The export benchmarks follow that pattern. The statistics window comes from toggleStatistics and is refreshed by updateStatistics, so I time updateStatistics alone inside the loop. The form is warmed up with state.range(0) batches, using Arg(10) and Arg(100). If the cost tracks only the plot's points, comparing the two sizes shows it, and I label the range "batches before". The window has to be open before the loop and closed after it, so the update does real work and nothing is left showing.

For the open case, I toggle the window open and process events inside the timed region so that layout and the first paint count. The close, with its own processEvents, goes inside PauseTiming and ResumeTiming so each iteration starts from a closed window. I use the same 10 warm-up batches here. Dartley gets matching benchmarks, except that it builds its Form1 without a table, sets no pace and calls module().RunBatch() directly instead of clicking. What the window shows, the χ², the 500 and the degree sign, belongs in the exports tests rather than here.